The questionnaire form test checks that reopening shows a patient's saved answers and that OK updates the same row. It never checks that those answers survive closing and reopening the database. We want coverage showing that a long answer text written through the form is still stored after a restart.

Right now the test ReopeningShowsThisPatientsAnswersAndOkUpdatesTheSameRow writes answers for anna and then checks that reopening the form shows them. At the end it runs the open command again and asserts that boris has no QUESTIONARY_A row. All of that happens against one live connection. So a value could look correct only because the same session read back what it just wrote, perhaps from something cached or not yet committed. The long text is the case most likely to go wrong, for example being truncated or dropped when stored in a memo-style column.

I want to simulate a restart inside the same test rather than write a new one, because the state I need is already set up there. First I detach the logic with Attach(nullptr, nullptr) so nothing holds the old main object. Then I reset m_main and reopen m_source on data.mdb in m_folder through KorbelTest::OpenSource. Finally I assert that Stored for anna's QUESTIONARY_A field returns longText exactly. The order matters: detaching before the reset probably avoids dangling pointers while the old connection goes away.